`show --json` prints its members in alphabetical order, so the file name and the settings do not follow the order of the text listing. The output also does not say which listing format it uses. The output should start with a format marker, then the file, then the settings in listing order, so that people and scripts can read it predictably.

Right now `cmd_show` passes `show_json(file, model)` through `QJsonDocument` with indented output. `QJsonObject` keeps its keys sorted, so `file` lands somewhere in the middle of the setting keys, and nothing in the document names its format. I add a `format` member, set to the listing format constant, to `show_json`. That way any caller that takes the object form also sees which format it has. Key order still cannot be fixed through a `QJsonObject`, though.

For the printed output I build an ordered list of name/value pairs: `format` first, then `file`, then each `Setting` from `model.settings()` as `s.key` with `s.value.json()`. I write that list with a serializer that keeps insertion order. This probably matches the flat shape `model_json` produces, but I should check that the two never differ in keys or values. If they do, the printed text and the object form will disagree. A test should check that `format` comes first and `file` second, that the settings follow the listing's order, and that parsing the printed text gives the same object as `show_json`.